On Linux desktops the program's windows should be matched with the installed desktop entry and its icon under the reverse-domain id org.qevra.Qevra, but the program still reports the plain name "qevra". The window icon also has no 24-pixel image, so the taskbar or panel has to scale one from a neighbouring size.

Right now programIcon() builds the QIcon from the resources ":/icons/qevra-N.png" for the sizes 16, 32, 48, 64, 128 and 256. runProgram() passes "qevra" to Application::setDesktopFileName. The comment there says the point is to let the desktop match windows with qevra.desktop and its icon. If the desktop entry is installed under the reverse-domain id, as Flatpak and AppStream expect, then "qevra" no longer matches it. Wayland compositors then show a generic icon or fail to group the windows.

I am changing the string to "org.qevra.Qevra" and not keeping the short name, because the id has to equal the installed entry's basename exactly. The comment still names qevra.desktop, so I should check it against the real installed file name. I am adding 24 to the size list because many panels draw at 24 pixels. That needs a qevra-24.png in the resource file and probably a matching install rule, which I still have to check. A test can check that the icon's availableSizes includes 24x24 and that desktopFileName() returns org.qevra.Qevra.